The Spinner widget currently exposes its minus and plus buttons through public accessors that exist only so tests can reach them. Those accessors should go, leaving Spinner's public interface as just value and stepping. Tests should still find and drive both buttons.

Right now the Spinner header offers minusButton() and plusButton(), which return m_minus and m_plus. As far as I can tell, the only callers are the spinner unit test and the scenario helper SetPersons. I am removing the two accessors, and the header comment will say that the left button is named "minus" and the right one "plus". Tests can then look them up with findChild<QToolButton *> by object name, which is the usual Qt way to reach a child widget without widening the class's interface. The constructor has to set those object names, and I still need to check that it does.

In ButtonsStepAndRepeatWhileHeld, findChild returns nullptr if a name is missing or wrong. I will assert that neither button is null before dereferencing it, so a bad name fails the test cleanly instead of crashing it. The rest of the test stays as it is: minus must sit to the left of plus, and both must auto-repeat. SetPersons in the scenario helper needs the same lookup.